Two places in the project walk a PE image's headers separately. The image examiner reads the data-directory table in its own way, and the file-version reader repeats the whole walk: the MZ check, the PE signature, the optional header, the directory entry, and the mapping from an RVA to file bytes through the section table. The two can drift apart and disagree about what counts as a valid directory entry. I want one shared reader for these headers that both callers use. The version reader's results should not change, and the examiner should get directory entries under the same rules.

Today the `Image` constructor fills `dirs_` by looping up to `kDirectoryCount`. It reads each entry with `File32` at `opt::kDirectories + 8 * i` whenever `i < rva_count_`. Its only check is against the NumberOfRvaAndSizes value, not against the declared optional-header size. Elsewhere, `ReadFileVersion` checks MZ, the PE signature and the PE32 magic on its own. It then reads `opt::kRvaCount`, requires the resource entry to sit inside `optional + optional_size`, and hands the RVA to a local `AtRva`. That helper scans section headers and returns the raw bytes only when the whole range falls inside one section's raw data. That is the same header logic written twice, with slightly different bounds.

I plan to add a small `PeLayout` value with three parts. `Read` performs the MZ, PE and PE32 checks and keeps the optional-header offset, the optional-header size and the section count. `Directory(index)` returns an rva/size pair only when the index is non-negative, below NumberOfRvaAndSizes, and the eight-byte entry ends within the optional header. `FileBytes(rva, length)` is `AtRva` moved over, returning a span. I considered reusing `Image`'s members for the version reader instead, but `Image` reports malformed input through `Damaged`, while the version reader wants a quiet nullopt. A free-standing reader built on `LeBytes` fits both callers. `Image` uses it only for the directory table, and the comment I add there notes that its earlier header checks make every entry readable.

Edge cases need care. `Directory` does not reject an rva of 0, so `ReadFileVersion` keeps its own `directory->rva == 0` check. `FileBytes` returns nullopt when a section header is truncated, when the range starts in a section but runs past its raw size, or when the raw pointer plus offset falls outside the file. That matches `AtRva`. In `Image`, a failed `Read` or an out-of-bounds entry now leaves that `dirs_` slot untouched rather than reading it. I'll probably check that `dirs_` defaults to zeros. The loop index becomes `int` to match `Directory`'s parameter, so it needs to compare cleanly with `kDirectoryCount`.

Beyond this file, `AtRva` is deleted, and `ReadFileVersion` wraps the returned span in an `LeBytes` for the resource walk. The `PeLayout` declaration goes in a header that both files include. Tests should pin down several cases: the version string is unchanged on a normal image; NumberOfRvaAndSizes at or below the resource index gives no version; an optional header too small to hold the entry is rejected; and a resource range crossing a section's raw end fails. For the examiner, the directory table it reports should match on well-formed images.